Converting an exact integer accumulator to a rounded double is slower than it needs to be, and it sits on the hot path when metrics are aggregated. Today, turning a whole exact value into a double runs a full multi-limb long division by one. A general quotient also divides across every limb, even when most of the high limbs are zero. I want both conversions to be cheaper while giving bit-for-bit the same results: the same round-half-to-even rounding, the same sign handling, and the same overflow-to-infinity flag.

Right now `roundedExact` just calls `roundedQuotient(v, 1)`. That copies the value, shifts it left by up to `55 + bl_den - bitLength` bits, and then runs the one-limb long division from `kN - 1` down to limb zero. Every division there is by 1, and any limbs above the value's top bit are zero. So for the most common conversion, nearly all the work is wasted. The quotient path itself does the same full sweep for real divisors, which costs time on high limbs that hold nothing.

For the plain integer I can round directly instead of dividing. I take the top 53 bits through a 128-bit window over the limb at `shift >> 6` and the one above it, guarding `li + 1 < kN`. Then I apply round-half-to-even: round up when the guard bit is set and either the kept LSB is odd or something below the guard is nonzero. A carry to exactly 2^53 means halving `m` and bumping `shift`. When the value fits in 53 bits, I take `a[0]` as is with no shift. The scale then goes through `ldexp` with the `- 1074` exponent offset. This probably means the accumulator counts units of the smallest subnormal, so small values land as exact subnormals. Sign is applied afterwards, and `isinf` still reports overflow. I keep `roundedQuotient` for real divisors. A `den == 1` shortcut sends it to the new path, and its division loop now starts at `(n.bitLength() - 1) >> 6`. Skipping zero high limbs cannot change the result, because they would produce zero quotient limbs and leave the remainder at zero.

Tests should check that the new path matches the old division-by-one result. The cases to cover are exact ties with even and odd LSBs, ties broken by sticky bits far below, the carry that rolls over to 2^53, windows that straddle a limb boundary or touch the top limb, values of 53 bits or fewer, negatives, zero, and magnitudes large enough to overflow to infinity.